Some lines in the kvrtool sources run past the project's line-length limit. Examples are the string block inside the bundle subcommand's usage() and several rows of the subcommand table. Wrap them so the code fits the limit. Printed help text and program behaviour must stay byte-for-byte identical.

The usage() function for the bundle subcommand passes stderr and one long run of adjacent string literals to std::fprintf. Those literals are aligned under the opening parenthesis, and that deep indentation pushes several of them past the column limit. The subcommand table has the same problem: rows for script, bundle, pack, inspect and extract put the handler pointer on the same line as the description and run long. Nothing is wrong functionally. This is layout drift, probably because these lines were written without the formatter's limit applied.

I'll break after the open parenthesis in usage(). That puts stderr and the literals on their own lines at a normal continuation indent, so each literal fits without being split. Adjacent literals concatenate into the same bytes, so the message does not change. For the table, each long row moves its handler name onto a continuation line. Re-running the formatter over the tool sources is the cleanest way to catch any other long lines. A test should compare the usage output and the help listing before and after, and both should match exactly.